The main window does not handle monitors with different scaling well. Its title-bar, taskbar and Alt+Tab icons are loaded once at the size the system DPI gives. They stay that size when the window moves to a monitor with another scale factor, so they look blurred or wrongly sized there. The icon drawn in the minimised window is centred using the same system-wide size. The main dialog and the progress dialog also open wherever they happen to land, not in a predictable place. The icons should be sharp at every monitor's DPI, and the dialogs should open centred.

Today `LoadAppIcon` sizes the icon with `GetSystemMetrics`, which reports metrics for the system DPI. `OnInitDialog` hands `m_smallIcon` and `m_icon` to the window through `WM_SETICON`, and they are never replaced afterwards. `OnPaintIconic` centres the iconic drawing with `GetSystemMetrics(SM_CXICON)` and `SM_CYICON` as well. For a process that tracks per-monitor DPI, this is wrong as soon as the window sits on, or moves to, a monitor whose DPI differs from the system's. The icons get stretched or shrunk by the shell, and the centring offsets are off.

The fix is to size everything by the DPI that matters. I give `LoadAppIcon` a `dpi` parameter and use `GetSystemMetricsForDpi` with it. It defaults to `GetDpiForSystem()` because there are probably callers that load an icon before any window exists, such as wherever `m_icon` is first set. Those keep their current behaviour. I still want to check where those initial loads happen.

I put the per-window work in a new `SetIcons(UINT dpi)`. It loads both sizes for that DPI, sends `ICON_SMALL` and `ICON_BIG`, and then destroys the previous handles before storing the new ones. The order matters: the window must already hold the new icons before the old ones are destroyed, or it could briefly reference a dead handle. Destroying is right because `LoadImageW` without `LR_SHARED` returns an icon we own. Without that, every DPI change would leak two icons. The null checks cover the case where no icon was loaded yet. `OnInitDialog` calls it with `GetDpiForWindow(m_window)`. `WM_DPICHANGED` calls it with `HIWORD(wParam)`, which is the new DPI.

The handler then returns FALSE rather than moving the window itself. I rely on the dialog manager to rescale and reposition the dialog on a DPI change. The speed chart is a plain window, so it does that work by hand with the suggested rect. Doing it in both places for the dialog would fight the system. `m_icon` also answers `WM_QUERYDRAGICON`, and `OnPaintIconic` draws it. Both now see the current-DPI icon automatically, because `SetIcons` updates the member. `OnPaintIconic` switches to `GetDpiForWindow` so its offsets match the icon it draws. The destructor still needs a look to make sure it destroys whatever `m_icon` and `m_smallIcon` hold at the end, and does so only once.

For placement I call the shared `CentreWindow` helper at the end of `OnInitDialog`, after `Draw` has settled the content. The main dialog has no owner, so it centres in the work area. The progress dialog gets the same call in its init, and it should centre over its owner. Putting this in one helper keeps the two dialogs consistent. It also avoids relying on whatever default position the resource template gives, which can differ between systems.

For tests, the GUI suite under Wine should pin down where each dialog opens. It should check the main window centred in the work area and the progress dialog centred over the main one, comparing window rects with a small tolerance. Checking DPI changes under Wine is harder. At least the window should keep valid icons after a `WM_DPICHANGED` is sent to it, so `WM_GETICON` returns non-null for both sizes, and it should not crash from a double destroy. Sending the message twice at different DPIs would exercise the destroy-the-old-ones path.